Glyph composition takes underline and strikeout position and size straight from font files. Extreme values in a malformed or hostile font can overflow the integer arithmetic used to place those bands. Such fonts should render without overflow, and normal fonts should render exactly as today.

Today compose_glyph clears the output rows and, when draw is set, passes the caller's CGlyphStyle straight to compose<4> or compose<1>, depending on glyph.bytes_per_pixel. The style's underline_position, underline_size, strikeout_position and strikeout_size are plain ints that come from the font. Inside compose they are probably shifted or added when the band rows are computed. A value near INT_MAX or INT_MIN can then overflow, which is undefined behaviour in C++.

I'll copy the style locally and clamp those four fields to plus or minus 65536 (2^16) before dispatching. The caller's const style stays untouched. I clamp once here rather than guarding every expression inside compose, because that covers both template instantiations in one place. A band that far outside the cell draws nothing anyway, so clamping does not change the visible output. I still need to check that compose's actual shifts stay in range for inputs bounded at 2^16.

A test should build a style with INT_MAX and INT_MIN metrics for both pixel formats and expect no overflow, for example under UBSan. It should also check that ordinary metrics produce the same pixels as before.